Choosing "Edit Bookmarks..." when the bookmark file is refused, for example because it is larger than 1 MB, correctly shows the refusal message and opens nothing. Behind the scenes, though, the bookmark editor window still gets built, and it then stays around for no reason. A refused file should not cause the editor to be created at all. The refusal message, the untouched file and the unchanged menu should all stay as they are. The bookmarks test should confirm that no editor exists afterwards, without creating one just by checking.

In TForm1::EditBookmarks1Click the guard reads !fBMEdit() || !UsableBookmarks(BookmarkFilePath()) || fBMEdit()->exec() != QDialog::Accepted. Because fBMEdit() comes first, it runs before the file is checked. fBMEdit() probably builds the dialog on first use, so a refused file still leaves a TfBMEdit instance behind. I want UsableBookmarks checked first, so fBMEdit() is only reached once the file is known to be usable. I am dropping the null test on fBMEdit() rather than moving it, on the assumption that the accessor always hands back a dialog. I still need to look at that accessor to confirm it never returns null. After a successful exec, SaveEditedBookmarks(fBMEdit()->Entries()) stays as it is.

The test AnOversizedFileIsRefusedAndKeptAsItIs has the same hidden side effect. Its singleShot callback calls fBMEdit() to see whether the editor is visible, which builds the dialog itself. That is why the test ends with delete fBMEdit(). To check that nothing was built, I need a lookup that does not construct anything. MadeWindow<TfBMEdit>() from app/common/window_holder.h probably returns the existing window or nullptr. The callback will use it and only inspect and accept the editor if one exists. After the click, the test will assert that MadeWindow<TfBMEdit>() is still nullptr, with a message saying a refused file is no reason to build the editor. With nothing created, the trailing delete goes away.

The test should keep pinning the rest of the behaviour. The editor is never shown. The refusal text appears twice, once for Add Bookmark and once for Edit Bookmarks. The file bytes stay unchanged. The menu still has its three items. While editing the test I will also sort the includes and wrap the two overlong string lines, which changes nothing in behaviour.